Several modules compute an arithmetic mean by hand. The fragility scoring file has a private helper called ascending_mean, and the degradation report sums its stretches inline. These copies should be replaced by one shared mean routine that sits next to the percentile helpers. Averaging should then behave the same everywhere and live in one place.

The fragility code includes core/percentile.h and defines a file-local ascending_mean. That helper sums a vector and divides by its size. composite_terms calls it on the sorted kept_ratios output to build the fragility term. Separately, measure_degradation sums stretches in a loop and divides by k to get mean_stretch. These are the same calculation, duplicated. I plan to fold the percentile header into a broader core/statistics.h that also exposes mean_of, then call mean_of at both sites. Both includes switch to the new header, and sorted_percentile must still be reachable through it. Any other includer of percentile.h probably needs updating too.

Neither site calls the mean on empty input. composite_terms checks kept.empty() first, and the degradation branch already reads stretches[k - 1]. The name ascending_mean hinted that its input was sorted, but the mean does not depend on order, so mean_of should not require sorting. A test should check that mean_of matches a hand-computed average for a few values, including a single element. It should also confirm that mean_stretch and the fragility term are unchanged.